Three test files each carry their own private copy of the same two helpers. One finds the centre of a grid row's cell. The other right-clicks that row and returns whichever context menu appears. The copies are identical and can drift apart, and every new menu test would add another one. The tests should share a single definition from the common testing header, so that menu behaviour is exercised the same way everywhere.

Right now cellCentre and openMenu sit in anonymous namespaces, or as file-local functions, in this filter test and in two other test files. The bodies match. cellCentre takes the visual rect of column 1 in the given view row and returns its centre. openMenu maps that point from the viewport to the window, sends a right click through QTest::mouseClick on the window handle, then scans QApplication::topLevelWidgets for a visible QMenu and returns nullptr if there is none. Because they match, moving them is safe. I'll put inline versions in the shared testing header next to queryEditOf and countLabelOf, and add short comments saying that openMenu returns nullptr when no menu opens. The header then needs QApplication and QMenu included. The test files drop their own copies and use the shared helpers, and this file still uses entry and choose locally. I keep the functions inline because several translation units include the header, so the definitions must not collide at link time.

I won't change behaviour. A single helper can't work differently for different suites, and that is the whole aim. In this file I also reflow the QCOMPARE of the menu entry texts, but the expected list and its order stay the same. The existing contextMenuOnRow test already covers the path: it opens the row menu, checks the exact entry list, and checks that Copy acts on the row the right click selected. Those assertions should pass unchanged with the shared helper.